A test file for the client defines its own helper class that captures the process's log into a private temporary folder, so a test can read the log text and count occurrences of a message. Other test files need the same ability, and copying the class into each one would let the copies drift apart. The capture helper should live in one shared place in the test support code, and this file should use that shared version rather than its own local copy, with behaviour unchanged.

Right now this test file declares a file-local LogCapture class. Its constructor saves the current working directory, makes a "log" folder inside a TempDir, changes into that directory and opens a Logger with an empty name. Its destructor changes back and reports a failure if it cannot. The class offers Text(), which reads log/log.txt through velmor::test::ReadFile, and Count(), which counts non-overlapping occurrences of a string in that text. It is the only reason this file includes app/Logger.h.

Other tests probably want to check log output the same way, so I am moving the class into a shared test header, LogCapture.h, next to Ports.h, TempDir.h and TestService.h, and putting it in the velmor::test namespace like TempDir and ReadFile. I considered leaving a local alias, but qualifying the one use in OversizedAndEndlessBodiesFailAndTheNextRequestWorks as velmor::test::LogCapture is clearer and follows how TempDir is already referred to. Because the Logger dependency moves along with the class, this file can swap its app/Logger.h include for the new header. The unistd and sys/stat calls the class uses must be available in the shared header. This file still calls the test support ReadFile, so the includes it keeps need a look.

The behaviour has to stay exactly the same. The chdir has to be undone in the destructor, and Count has to step past each match by the length of the search text. No new test is needed. The existing oversized-body test, which reads the captured log, is the check that the moved helper still works. Any other file that adopts the helper should build against the shared header without its own copy.